The file-wait helpers read their poll intervals and timeouts from one shared, mutable process-wide setting. Tests have to overwrite it and then restore it by hand, and a missed restore leaks into other tests. Callers need to pass the timings they want explicitly, so each test or service controls its own waits without touching shared state.

Right now `currentWaitTimings()` returns a reference to a function-local static `WaitTimings`. `deleteFileWait`, `waitForFile` and, through `waitForFile`, `convertLineEnds` all read it at call time. The waits test saves it in `init()`, replaces it with `{10, 300, 10, 300}` and puts it back in `cleanup()`. The updates fixture sets `fileTimeoutMs = 300` and restores it in its destructor. This is hidden coupling, because anything that forgets to restore changes the behaviour of later code. I plan to drop the global and have every helper take a `const WaitTimings&` parameter. I am not keeping a defaulted parameter that falls back to a static, because that would bring the hidden state back.

The ripple goes through `convertLineEnds` callers. The update catalogue's `fileObtained` and the self-update check both need timings, and they can take them from `services.timings.waits`. The fixture then sets `services.timings.waits.fileTimeoutMs` instead of the global and no longer needs its save and restore. In the waits test I hold a const `timings{10, 300, 10, 300}` member, drop `init`/`cleanup`, and pass it everywhere. The test should still show that `waitForFile` returns well before 300 ms once the file reaches the expected size. It should also show that it waits at least 300 ms, while still processing events, when the size is never reached, and that `deleteFileWait` with `waitUntilGone` leaves no file behind.